The simulator's `fault force` command checks reader function names against a separate name list, not against the fault-injection code that actually acts on those names. The two can drift apart. Forcing a fault should accept exactly the names the fault machinery knows.

Today `SimTool::fault`, under the "force" action, first checks that it has two or three values. It then rejects the function name unless `readerfunctions::isKnown(values[0])` holds. That helper comes from `ReaderFunctionNames.h`, which is a second list of names kept apart from `ReaderFault`. If a name is added to one list and not the other, the tool either refuses a function it could fault or accepts one that never fires. I want the knowledge of which functions can be faulted to live with `ReaderFault`. The tool asks `ReaderFault::isReaderFunction` and drops its include of `ReaderFunctionNames.h`. A local copy of the list would keep the drift problem, so I am not doing that.

The usage text, including the `rf_M1_read` hint, and the argument-count check stay as they are. I still need to confirm that `ReaderFault` is declared through an existing include here. I also need to check whether anything else uses `readerfunctions::isKnown` before that header can go. A test should cover three cases: `fault force` with a real name such as `rf_M1_read` and a valid status is accepted; an unknown name returns the "no reader function is called" usage message; and both checks agree with the names the fault machinery matches.